The simulated generator's terminal server gives nothing outside it any way to follow what the generator is set to. A simulated oscilloscope for frequency-response sweeps needs to see the output settings, and when each change came in, so its traces follow what the client commands.

Today TerminalServer::Options covers pacing, faults and chatter bytes. The settings change only inside the generator, and deliverArrived clears the received commands after each read from the line. A scope model living in the same process has no hook for those changes. The least intrusive fix is an optional callback in Options, stored by the constructor. deliverArrived calls it once per read, after the commands are handled and before generator_.clearReceived(). It passes generator_.settings() and the time of the last received command. Calling once per read, not once per command, keeps the scope in step with the batch the client sent. The time stamp matters because the scope ages its drive history against it.

Edge cases: the callback stays empty by default, so existing users are unaffected. It must not fire when a read yields no commands, so I check that received() is non-empty. The simulator's main has to build the scope, circuit and drive history and wire them into this hook. A test should pin down that the watcher sees the updated settings after one read, with the last command's time, and is not called for an empty read.